The main database's password is written out by hand in several places: bare when a file is created, and as ";pwd=…" connect text when one is opened. The copies can drift apart. Creation and opening should share one definition, so that every file the program or the tests create can be opened again.

The shared header already defines kConectaPrincipal as the connect text ";pwd=LUMAK". Database::Create, though, takes the bare password, so tests and other setup code pass a literal "LUMAK". Several Open calls also repeat ";pwd=LUMAK" instead of using the constant, and the structure module keeps its own private kConecta with the same text. If one of these copies changes, nothing catches the mismatch until an Open fails at run time.

I could build the connect text from the password, but joining const char* constants at compile time is awkward. Instead I am putting a bare-password constant right next to the connect text, with a comment on each saying what it is for. Keeping them on adjacent lines makes it obvious they must change together. kCadenaConexion also embeds the password, so it probably deserves a look too. The other changes replace each literal with the matching constant and drop the local kConecta. The existing tests then pin the agreement: they create the file with the bare password and reopen it with the connect text.